With Gemini models that think, the distilled note includes the model's thoughts, because those come back as "text" parts marked "thought": true. Only the real answer should be kept. Separately, errors from a proxy's HTML page should not quote its markup.

For Gemini, `reply_text` now goes to candidates[0].content.parts and joins every "text" field with `join_text_fields`. So a part marked "thought": true ends up in the note next to the answer. I'll declare a Gemini-specific `join_answer_parts` beside `join_text_blocks` and have it skip a part only when "thought" is a boolean set to true. A part with "thought": false, or no "thought" at all, is still joined. Non-text parts such as inline data are left out as before, and input that is not an array gives empty text. I'd rather not change `join_text_fields` itself, since the other reply families probably rely on it.

`ERROR_DETAIL_CHARACTERS` moves out of this header into the shared text header. There it sits next to the new `quotable_body`, which the Ollama download errors also use. This header has to drop its own definition so the constant is not defined twice. It probably reaches the moved one through an include, which still needs a check. Tests should pin three things: thought parts are dropped while "thought": false parts stay, and an HTML 502 body gives the no-detail text, not tags.